Today the hub runs every reference answer again in a child process for each hand-in it grades, before it runs the student's script. A class hands in many scripts against the same few references, so most of the grading time and child processes go to rendering the same reference pictures again and again. The hub should run a given set of references once while it is serving. Later hand-ins against the same set should reuse those pictures and run only the student's script. Error messages and scores must stay exactly as they are now.

Right now `GradeIn` loops over `gbk_references`. For each one it writes reference-i.dvg into the fresh `WorkFolder`, calls `RunReference` to render reference-i.png, and turns any fault into `Failed`. Only then does it write script.dvg and run the script, with `ScriptOutputs` pointing `--reference` at those pngs. Nothing lives past one call to `GradeScript`, because the work folder is made and dropped per hand-in. So the same references get rendered on every hand-in.

The fix is a store of reference pictures that lives longer than a single grading and is keyed by the GBK reference texts themselves. If a teacher edits a reference, the text differs and that set simply runs fresh. I want the store passed in by reference rather than kept as a static inside this file. `RunServe` can own one for the life of the server and capture it in the grading lambda. The tests can own their own: the fixture gets a member, and the dying-child test gets a fresh empty one so its references really run under the crashing program. A global would tie tests together and hide who owns the memory. Writing the pictures into the hub's data folder would also work, but that is persistence the task does not ask for.

Inside this file I pull reference handling into a `ReadyReferences` helper that returns an optional reason string, the same way `RunReference` does. `GradeIn` then wraps that reason in `Failed` once. On a hit, it writes each kept picture's bytes to `ReferencePng(i)` in the work folder, so `ScriptOutputs` and the script run stay unchanged. On a miss, it runs the references as now, reads each png back with `FileText`, and keeps the whole set only after every reference has succeeded. A bad reference returns its fault before anything is kept, so the next hand-in retries it and still gets the same "参考答案有误…" message. A partly rendered set is never stored. Writing a kept picture can fail like any other write, and gives the same "无法写入临时文件夹". I also move the reference png name into `ReferencePng` so the writer and `ScriptOutputs` cannot drift apart. The .dvg name can stay as it is.

A few things still need a look. The `GradeLimits` are not part of the key. A reference that rendered under one set of limits is reused under another. In the server the limits are a single const value, so that is probably fine. The serve command passes `command.jobs` to `Hub::Open`, so grading may run on more than one thread against the one shared store. The store's `Find` and `Keep` probably need their own locking, and I should check how the hub calls the grader. The store also grows with each distinct reference set, and whether that needs a bound deserves thought. Allocations made while keeping pictures sit inside the existing `try`, so running out of memory there is still reported as the server's memory, not the script's.

Other pieces move with it. The header comment for `GradeScript` has to say the references run unless the store already has their pictures, and the header forward-declares the store type. The serve command creates the store and captures it in the lambda. Every test call site gains the extra argument.

The test should prove the references really are not run again. First grade a script against one reference set with the real program. Then grade again against that set with `program` set to a script that kills itself with SIGSEGV. The only child started is the student's, so the failure must start with "崩溃" and must not name the teacher's answer. Finally, grading against a different reference set with the same crashing program should fail on the reference, which shows the store is keyed by the set and not reused across sets.